When a new player logs in for the first time, the sync creates their document on the backend but the game ignores the create's answer. The record's id stays empty until a later sync fetches it. Until then the leaderboard cannot tell which row belongs to the player, so their own row is not highlighted after their first login.

The record should hold the new document's id as soon as that first sync ends. This must happen only when the answer really is the document for the player who is still logged in, and only when the id is usable.

At present the collection's create completion only logs and finishes. It never reads the response body, so whatever the backend returns for the POST is discarded. On the player side, onCreateComplete just reports success or failure and notifies. The record's `_id` stays empty, and the sync test even asserts that emptiness with a comment saying the id comes with the next fetch. The leaderboard test works around it by calling `syncUser` a second time before it looks for the highlighted row.

The fix has two layers. First, the collection's create completion has to parse the answer. It should accept exactly one whole JSON object, and only on a successful transfer, and it should put that object into `results`. `results` also needs clearing when the create starts and again at completion, so a previous fetch's documents can never look like the create's answer. Arrays, trailing bytes, empty or non-JSON bodies, and failed transfers all give no document, while `ok` still follows the transfer.

Second, the player stats code has to decide whether to adopt that id. I could simply copy `_id` into the record, but the create is asynchronous. The player may log out or switch accounts while the request is in flight, and the backend could hand back a document for some other fbid. So I remember the fbid the create was issued for, next to `fetchedFor`. On completion I keep the id only if four things hold: the answer exists, its fbid equals that remembered one, the id passes `KORAPI::pathSegment` (so values like ".." or an empty id are refused), and the record's current fbid still equals it. Otherwise I log and leave `_id` empty so the next sync recovers it. The remembered fbid is taken out with `std::exchange` so it never lingers, and `releaseBackend` clears it too.

A player-level test can drive this without a server. It points the game at a closed port, logs in, starts a sync, and hands an empty fetch result to `onFetchComplete` so the code goes on to create. It can then change the login and hand a crafted answer to `onCreateComplete`. The cases are the matching player, logged out meanwhile, another player meanwhile, a foreign fbid in the answer, no id, and an unusable id. After each, syncing must be over, and `_id` must be the expected value both right away and after the pending requests drain. That last check shows that no stray later completion overwrites the decision.

Beyond that, the first-login sync test should assert that the record's id equals the one stored document's id and appears in `rankingJson`. The leaderboard test should drop its extra sync and just expect a non-empty id. A collection-level table test should pin down which answers count as a stored document.